Game data authored on a case-insensitive system often names its files in a different case from the files on disk. It might ask for "Images/Ball" when the file is images/ball.png, or use backslashes with upper-case folder names. On Linux these lookups fail today, so images and other assets don't load. Paths that don't exist exactly as written should be resolved against the real names on disk, ignoring ASCII case. Names that match nothing should stay as written, so that creating a new file still uses the name the caller gave.

Right now NativePath only turns backslashes into forward slashes and returns the result. Every file helper builds on it: OpenFile, MakeDirectory, RemoveFile, RemoveEmptyDirectory and the rest. So a path that differs from the disk only in case goes straight to fopen or stat and fails. The cause is simply that the filesystem is case-sensitive while the data assumes it isn't. The fix belongs in NativePath so that every caller benefits.

I keep the common case cheap. If the converted path is empty, or lstat already finds it, I return it untouched. Only when that fails do I walk the path one component at a time. A leading "/" is kept as the root. Components that exist as written, plus ".", ".." and empty parts from doubled slashes, pass through unchanged. A missing component is looked up in its parent folder by comparing lower-cased ASCII names. Once a component matches nothing, I stop matching and append the rest verbatim. That keeps a new file's name, or a new directory's name, exactly as the caller wrote it. Only ASCII letters are folded; anything else has to match byte for byte.

Scanning a directory for every lookup would be wasteful, because a level loading many assets hits the same folders over and over. So I cache each folder's names in a map from lower-case name to real name, protected by a mutex since loading may happen on several threads. A cached entry is rebuilt when the folder's st_mtim differs from the stored one, or when the entry is empty. The empty check also covers a folder seen for the first time. An empty parent path means ".". If several names in a folder differ only in case, the first one readdir returns wins, because emplace doesn't overwrite. I'd rather be deterministic per listing than guess.

Modification time alone isn't enough for the changes we make ourselves. Two quick changes can leave a folder's mtime the same, and then a stale cache could hide a file we just created. So OpenFile clears the whole cache after any successful open whose mode doesn't start with 'r'. MakeDirectory, RemoveFile and RemoveEmptyDirectory clear it after the call whether it succeeded or not. Clearing everything is crude, but writes are rare next to reads and it rules out stale entries from our own work. Changes made by other processes still depend on mtime. Any other helper in this file that changes the filesystem, such as a rename, if one exists, still needs a look.

There are a few edge cases. A path that lstat finds, including a dangling symlink, is used as written. A component whose parent didn't resolve is never searched. Leading ".." or "." components go through unchanged. Case-insensitive matching could in principle pick a different file than a caller meant when two names differ only in case, but the exact-match check runs first, so exact names always win.

The test should write images/ball.png into a test directory, then read it back through "/Images/Ball", "\IMAGES\ball" and "/images/BALL.PNG" and get the same pixels each time. The extensionless forms probably rely on the image reader trying extensions, which the case resolution then applies to each candidate. Afterwards the test should remove the file and the folder, which also exercises the cache clearing.